The payslip complement form fills its header labels by reading the archived payslip record through bare attribute and value numbers. Nobody can tell which field each number means, and a wrong index fails silently. The form should read each field by what it means, with every caption unchanged.

Today each Remplir_ routine takes v_.Enr_ArchiveBull and reads positions by number. Examples are r(7, 1) for the employer name, r(8, 2) for the APE code and v_.Enr_ArchiveBull(5) for the collective agreement. The comments place each frame's column by ranges of attribute numbers. I plan to wrap the record in a read-only view with one named accessor per field, rather than defining loose index constants. That keeps dba::Record untouched and puts the mapping from position to meaning in one place that other screens can probably reuse. The mapping has irregular spots. The caregiver column reads value 2 of attributes 13, 15, 16 and 17 but skips 14. The header uses the first value of attributes 2 and 3. The agreement reads attribute 5 as a whole. Each accessor has to return exactly what its old index returned.

While I am in these files I am rewrapping two long brace lists to the formatter's line width. One is the Empiler call for Cdr_Cadre3 in LayoutEntete. The other is the frame loop in Wire. The elements and their order stay the same, so layout and event wiring are unaffected. A test should fill a record with distinct values at every position. It should then check that each label gets the same caption the numeric reads gave, especially for the caregiver fields.